Two kinds of PDF that the image reader and rewriter should handle are failing. A ghostscript copy of a tiff2pdf fax, with its images recompressed as Flate with PNG predictors, is refused because the decoded data runs past the picture's size, although the pixels are correct. An AES-256 encrypted PDF with an empty user password should be readable, and when its images are replaced, the output should still be encrypted as the source was. Both come from common tools, so they need to work.

The COLETA pipeline collects a stream's decoded bytes and throws as soon as one write would go past max_, the size the picture holds. Ghostscript's Flate images with PNG predictor rows, at the default 8 bits a sample, decode to more bytes than the 1-bit samples fill, so a valid file is refused. Readers ignore what lies beyond the samples, so I will keep only the first max_ bytes and count the rest in a new alem_ field. I don't want to drop the bound altogether: data many times the picture's size is no image of it, and decoding all of it is wasteful. So I still throw once the excess goes past max_ plus 64 KiB. That margin covers padding but stops runaway data early.

For encrypted sources, IMPPDF::fecha always calls setDeterministicID(true). That replaces the file identifier with one computed from the contents. An encrypted file's key depends on its identifier, so when a source is being rewritten its ID has to stay as it was. I will set a deterministic ID only when there is no p_->origem. New files keep their reproducible IDs. I still need to check that the writer keeps the source's encryption on its own, and that reading with the empty user password needs nothing more.

The tests pin down both cases. The ghostscript Flate copy joins the table of cases, with the same three pages as the fax. Its third page is at 203.2 dpi, not rounded. A separate test opens qpdf's AES-256 copy and checks the pixels against fax_pag1.pbm. It then replaces the image and writes the file. It checks with QPDF that the output is still encrypted, and reads it back to compare against the changed pixels.